The PCX and GIF writers share one check before they read a packed DIB, and the BMP writer does its own. Neither says why a picture was refused, and each writer has to remember to unlock the block on every way out, including early failure returns. I want one check that all the writers use. It should apply only the rules that writer needs, report the first rule a picture breaks, hold the block locked only while the picture is in use, and release it by itself. A test should fix each rule and the locking behaviour.

Today LockWritablePicture locks the block first and then checks it: a 40-byte header, 1, 4 or 8 bits, BI_RGB, both sides from 1 to 0xFFFF, and rows at RowStride width that fit within GlobalSize. On failure it unlocks and returns null, so the caller only learns "no". WriteBmpFile repeats a looser version: it needs a 40-byte header, and header plus table plus biSizeImage must fit in the block. It then locks and unlocks by hand around the write. The GIF writer also has an extra GlobalUnlock on its LZW failure path. Each exit is a place where the unlock could be forgotten.

I'm adding a DibView that owns the lock and unlocks in Unlock, which I expect the destructor to call. It takes a DibRules value: a form (plain, plain indexed, or stored as-is), a maxSide, whether rows come from width or from biSizeImage, and whether the colour table must hold the whole declared count. The checks run in a fixed order: no block, header size, compression, bit count, size, colour table, pixel bytes. The first rule broken sets `fault`. Only after every check passes does it call GlobalLock. A refused picture is therefore never locked, and there is nothing to undo. I'm choosing one object with rules over separate checker functions because the writers differ only in which rules apply. In the stored form, compression and layout checks are skipped so that RLE data passes through to the BMP writer as written.

Some edges need care. Multiplying width by bit count has to happen in 64 bits and not exceed 0xFFFFFFE0, so a huge width fails as a size fault and the row math cannot wrap. Rows taken from biSizeImage divide it by the height, and if that comes out shorter than the minimum stride it is a pixel-bytes fault. With wholeColorTable, a biClrUsed such as 0x4000 probably makes ColorTableBytes disagree with the colour count times four, and that has to be a colour-table fault. In the stored form, the pixel size is biSizeImage itself.

The callers then shrink. CreatePictureFile replaces LockWritablePicture: it opens the file, locks the view under kPlainIndexed with maxSide 0xFFFF, and closes the file if the view refuses. The PCX and GIF writers read bits, width, height, colors(), pixels and rowLength from the view and drop their GlobalUnlock calls. WriteBmpFile uses the stored form and writes from picture.block. Any other callers of LockWritablePicture still need a look.

The test goes through a table of cases, at least one per rule except the missing block, each giving the expected fault and rowLength. It includes exact-fit and one-byte-short blocks, an RLE8 picture both refused as plain and accepted as stored, 24 bits taken as plain but refused as indexed, and 16 bits refused. It also covers zero height, a width above a small maxSide, the 32-bit row overflow, the wrapping colour table, and the biSizeImage row cases. For each case it checks that the view's truth value matches the fault, and for each accepted case that `pixels` sits 40 plus the table bytes past `block`.

Locking is checked through the low byte of GlobalFlags: the count is 1 while a valid view lives and 0 for a refused one. It must be back to 0 after the view's scope ends, which pins down the unlock on destruction. This probably relies on BlockOf allocating a moveable block, so that the lock count is visible. A null handle must give kNoBlock.